The settings-file tests check in two places that every value the game reads matches what the tool holds, and the two checks have drifted apart. One skips ZOOM without confirming that the tool really keeps it only as a line. The other decides which values to skip through a name-prefix match on "RECORD", so any new RECORD-something setting would silently go unchecked. I want both tests to apply one consistent comparison, with an exact, named list of the values the tool is allowed to normalise. Then a new or renamed setting cannot slip past unnoticed.

Two tests walk all `CSettings::kEntryCount` entries of the game's settings and compare each with `ToolValue(settings, key)`. In TheGameReadsWhatTheToolWrote the loop simply skips the key "ZOOM" and otherwise compares the game's value against the optional returned by `ToolValue`. That works, but it never asserts that ZOOM is actually missing from the tool's assignments. In AFileTheGameWroteOpensWithEveryValue the loop is stricter about ZOOM: when the tool has no value, the key must be "ZOOM". It then skips BGM, VIEWTIME and anything whose key starts with "RECORD", because the tool normalises those on reading.

The prefix test is the real weakness. It exempts any key beginning with RECORD, including ones that may not exist yet. A setting added later under that prefix would never be compared, and nothing would say so. I would rather name the exemptions exactly as RECORDCLEAR, RECORDMISS and RECORDNUMBER, next to BGM and VIEWTIME. A new key then gets compared by default, and anyone who wants it skipped has to add it deliberately. Those three RECORD names are my reading of the current settings table, so I still need to check them against the entry keys in `CSettings`. A misspelled name would just cause a failing comparison, which is the loud outcome I want.

Since the two loops do the same job, I'll pull them into one helper in the test file. It takes the game's `CSettings`, the tool's `clsSettings`, and a `std::set<std::string>` of normalised keys that defaults to empty. For each entry it keeps the `SCOPED_TRACE(key)` so a failure names the setting. A key the tool lacks must be ZOOM, and the value is compared only when the key is not in the set. The first test calls it with no exemptions and the second with the five names. That needs `<set>` included. The membership check uses `contains`, so it relies on the test build using C++20, which I should confirm.

For the first test this is slightly stricter than today. It now also compares ZOOM whenever the tool holds a value for it, and it still compares every other value exactly. The helper's comment should record the ZOOM rule and what the exemptions mean, since the tests depend on that contract. The rest of each test, meaning the checksum, OUTLINE, progress and kept-lines checks, stays as it is.